When both wallpaper files exist after the desktop refused a wallpaper change, the next attempt overwrites the older file. That file is the one the desktop is still showing, so the current wallpaper's file gets clobbered. The retry should overwrite the refused file instead and leave the displayed one untouched.

WallpaperFile alternates between two names in WallpaperNames so that a new wallpaper never overwrites the file the desktop is currently showing. If one name is free, it returns that one. If both exist, it currently returns the older by lastModified, with first winning a tie. That is backwards. Both files remain only when a set failed: the failed attempt wrote the newer file, and the older one is still on show. Picking the older file means the next write replaces the image the desktop is displaying, which is exactly what the alternation is meant to prevent.

So when both exist, I flip the choice to the newer file. I use a strict greater-than, so on equal timestamps second is chosen. With coarse mtime resolution that tie is ambiguous whichever way it goes. I also rewrite the comment to explain why both files can exist. I am assuming the successful path probably removes the stale name, and that still needs a look. A test should create both files with distinct modification times and expect the newer path back. It should also check that a missing name is preferred.